When the panel is interrupted, it stops taking new connections, waits a short grace period for requests in flight, and should then end the connections left open, such as idle keep-alive ones or slow clients. On Linux it does this by scanning the process's descriptors for sockets on the port. On Windows it does nothing, so a stop can hang until the server's own timeouts expire. The leftover connections should be ended promptly on both platforms.

Today `Stop` waits for the server to be running and then for `kStopGrace` to pass. If the server has not stopped by then, it calls `os::ShutDownConnections(port)`. On Linux that walks /proc/self/fd, finds the connected TCP sockets whose local port matches, and shuts them down. On Windows it is an empty stub, because there is no list of a process's sockets there. The stopped httplib server waits for its serving threads, so on Windows an idle keep-alive connection holds the exit until its timeout.

The server already sees every accepted socket in `PanelServer::process_and_close_socket`. I can keep a mutex-guarded set of the sockets being served and give `PanelServer` an `EndConnections` method that shuts each one down through a new portable `os::ShutDownSocket`. That works the same on both platforms and drops the /proc scan and its helpers. It also stops matching sockets by port, which could in principle catch a socket the server does not own. The socket must leave the set before it is closed, because the descriptor number may be reused at once. Sockets rejected by the connection limit never enter the set. `Stop` and `ServeUntilInterrupted` then take the `PanelServer` itself and no longer need the port. The call in `PanelCommand` and the os header and sources change to match.

A test should hold an idle keep-alive connection open, interrupt the server, and check that serving returns shortly after the grace period rather than after the keep-alive timeout. It should also check that connections closed before the stop are left alone.